The calendar benchmark times the room chart and the year's figures, but not what it costs to open a database from before the calendar existed. Such a database holds years of check-ins and settlements but no nights and no rooms' history, and start-up has to rebuild all of it. On a server this can take a very long time, and nothing measures it. I want two new figures on SQLite and on PostgreSQL: the first start-up on five years of old history, and the start-up after it. The run should also fail if the rebuilt year's figures differ from the engine's own.

The benchmark's fill builds five years of stays: check-ins in RZK, nights in FJRQK and settlements. It posts their revenue, and then measures the chart window and the year's occupancy figures against plain aggregates. Everything it times runs on a database that is already complete. CompleteDatabase is never run on data that needs completing, so start-up on a customer's old database has no number. Going by the share writer, which runs one prepared update once for each night, that cost grows with every night of history. On a server that is a round trip per night.

I don't want a second, separate fixture for the old layout. The plan is to take the database that fill has just made, read its year's figures, and turn it back into its older form. Then I run start-up on it and compare the figures afterwards. The data stays the same across both shapes, so the check is exact, not a loose sanity bound. To make that work, fill also has to create FBDK and seed the rooms' history with SeedRoomHistory. Otherwise the "before" figures would count availability differently from what start-up rebuilds, and the comparison of available would not hold.

Turning the database back is done in one transaction. Each check-in's F104_15 becomes its first night at 14:00, taken as the minimum F110_02 of that stay's nights. The point is that start-up can rebuild the nights from the check-in time. The expression differs by engine: PostgreSQL adds time '14:00' to the date, and SQLite appends ' 14:00:00' to the text. After that I delete all of FJRQK and drop FBDK. I also create CZYK, probably because a database of that age already has it and start-up should not be timed creating it. Once the transaction commits, I call forgetSchemas on the connection. Without that, the connection's cached view of the tables would still list FBDK and hide the dropped table from start-up.

The timing runs CompleteDatabase twice, with its own timer for each run. The first run is history_startup_ms: nights per settled stay, the rooms' history, and the revenue posted. The second is history_restart_ms, which should find nothing left to do. A large restart figure would mean start-up redoes work on every launch, which is just as much a problem as a slow first run. The PostgreSQL figures carry the "_postgres" suffix, like the rest, and are measured only when the server is configured. I pass the suffix in rather than branching on the engine inside the function, except where the SQL has to differ.

The check compares total sold, revenueCents and available from ReadOccupancyFigures over the same year, kYearFrom to kLastNight. A mismatch calls fail with the sold count and the cents, so a regression in how start-up splits revenue across nights shows at once. Whole cents matter here. Shares come from ShareOfCents, and the revenue total only matches if each stay's shares add up exactly to what was settled.

The new step goes last in each engine's bench, after the kpi ratios. It changes the data, and the earlier figures must keep measuring the complete database. On PostgreSQL it runs before the raw libpq connection is closed, although it only uses the engine connection. Because this benchmark is the first thing to run start-up on history of this size, it is what makes a slow path visible. It also guards the faster bulk path in the share writer, which must give the same figures as the statement-per-night one.